The tetrahedral LUT interpolation is too slow for per-pixel line conversion. Each node's outputs sit widened to 32-bit lanes, two per 64-bit word, so a pixel needs several scalar multiplies and divisions. I want nodes laid out so that one load fetches a node's outputs, with exactly the same results as today.

Right now Pack widens every node into 64-bit words, two outputs per word (2 words for four outputs, 3 for five). InterpolatePacked sums weight times word over the four corners and then divides each 32-bit half that holds an output by the cell divisor through DivideByMagic, with magic = ceil(2^48 / divisor) stored as 64 bits. I am moving to a uint16_t buffer with a per-node stride from detail::NodeStride (4 or 8 values) so one vector load takes a node. The interpolation moves into the tables header as detail::InterpolatePacked<outputs>, taking the tables explicitly. ColorLut exposes packed() for direct use. The magic formula is pulled into detail::MagicFor so Build and the tests compute it the same way, and it now returns 32 bits.

Narrowing the magic is only valid if every reachable divisor still divides exactly. The existing test already walks d from 43687 to 43690 near both of its top values. I am switching it to MagicFor so it checks the value the tables really store, and it must keep asserting equality with n / d. Padding lanes in the stride-8 layout have to stay zero, and the all-black five-output case in ConvertLine stays unchanged.